The fuzz target's check that streamed reading matches a whole-text parse uses a fixed maximum line length as the window. A fuzzed input with a longer line can probably fail this check even though the reader is fine. The check should hold for inputs of any length.

Right now the fuzzer calls Stream(text, 7, siteplot::kMaxLineLength) and requires the result to equal parsed. The third argument acts as the window size. A fuzzed input can contain a line longer than kMaxLineLength. The streamed reader then probably handles that line differently from Parse, which has no such window, so the equality breaks on inputs this property was never meant to cover. The property I want to test is that chunking with a small chunk size (7) reads exactly like a whole-text parse. A window as long as the whole text always holds every line, so passing text.size() tests that property for every input.

I could instead skip inputs whose longest line exceeds the limit. The loop right below already computes longest. But skipping would throw away much of the fuzz coverage, and the check would stay tied to a constant that other code may change. One edge case needs a look: empty text gives a window of zero, and Stream must still return the same result as Parse for it. I am not changing the test's message or the chunk size of 7.